When a fit is given a map or model path that points to a FIFO or device, the loader blocks forever while reading it. When a map holds no positive density, it goes on and writes meaningless placements. Both cases should stop at once with a clear error saying no model was written, so users never wait forever or trust arbitrary fits.

FitSession::load first confirms the map can be read, then calls read_chain_model on the model path, then loads the map and stops only if loading fails or map_.isLoaded is false. A path that exists but is a FIFO or device passes the readability check, and reading it then waits forever. So after that first check and before read_chain_model, I loop over both the map and model paths. For each, if checkfile says it is there and isRegularFile says it is not a regular file, I print an error saying no model is written and return false. Keeping the checkfile guard leaves the existing "cannot read" messages for missing files in place. The command-line parsers get the same regular-file check, but the session should still defend itself.

Once the map has loaded, I scan map_.density() and stop at the first value above zero. If none is found, I report that there is nothing to fit into and return false. With no positive density, every pose scores the same, so any result would be arbitrary. Tests should cover a FIFO given as the map, a FIFO given as the model, an all-zero map, an all-negative map, and a normal map that still loads.